When a script or command writes into a document, the write should be one undo step, and while it is under way the selection should stay hidden and not come back halfway through. Today every place that writes opens its own undo step in its own way. The editor cannot tell that a step is open, so an inner write that shows the selection again when it finishes can do so while the outer step is still open. The wanted outcome: undo still treats each write as one step and puts the caret back where the write began, and the selection shows again only when the outermost write is over.

The document writer keeps a list of open steps, one per document, nested by depth. Each step holds a QTextCursor that is placed at the selection start and has begun an edit block. It also records how many undo steps the document had before the block began. Before it opens the block it calls finishColoring, because colouring with the undo history off would empty that history. moveOutsideBlock ends the block so that screen-line moves see a laid-out document. After the move it looks the step up again and either joins the previous block or begins a new one, depending on whether anything was written. insertAndColor and the search-and-replace steps repeat the same open-the-block sequence on their own cursors.

The cause is that the editor itself never learns that a step is open. insertAndColor hides the selection and then restores its earlier state. Inside a writer step that can call setHideSelection(false), which calls setTextCursor, in the middle of the outer block. I want one editor-owned step that counts open steps. While that count is above zero and the selection is hidden, a request to show it is only remembered, and it is carried out when the last step ends. That rule only works if every writer goes through the same step, so I move the sequence into RichEdit::EditStep and have the writer, insertAndColor and ApplyTextChanges use it.

The writer holds its EditStep through a shared_ptr. Its list of open steps is copied by value, and moveOutsideBlock needs a handle that stays valid across the move, even if the move changes that list. With the shared handle it can pause and resume the same object and no longer has to look the step up again. Resume keeps the old rule: it joins the previous block only when the undo count has grown, so the user's last edit is not folded into the write. Pause has to be idempotent. The writer's Step destructor pauses the step explicitly, and the EditStep destructor pauses it again when the last reference goes away. For a document that has closed, ending the step should do nothing, and I still need to check that resume and stepEnded cope with an editor that is gone.

A test should pin down several things. Nested writes into one document make a single undo step, and undo puts the caret where the write began. A screen-line move inside a write neither merges into the user's previous edit nor splits the write. When the selection was hidden, it becomes visible again only after the outermost step closes. Closing the document during a write must not crash.